A listing answer from the platform can carry a page of a huge number of tiny items, for example empty objects of three bytes each, and each one becomes a full record once decoded. The client should refuse such a page with a clear error naming the request rather than using memory out of all proportion to the body. An error body that hides such an array behind an ordinary message should still surface as the plain status error.

The connection service client decodes a list page into records. A body of the form {"items":[{},{},...]} costs three bytes per item on the wire, but the test comment puts each decoded item at about 816 bytes, so a modest answer turns into a large allocation. I want a cap on how many list items one answer may hold, kept in a shared place (probably sdk/answer_limits.hpp exposing kMaxAnswerItems) so that every service and this test refer to the same number rather than a literal. Going one past the limit must yield "response from server holds more than 100000 list items (GET /v1alpha2/connections)". That message follows the same "(METHOD path)" form as the existing "empty item" refusals.

For the service tests I add ManyEmptyItems(count) to build the body, plus two cases in RefusesAnswersItDoesNotExpect. One is a 200 list page with kMaxAnswerItems + 1 items, which must be refused with that message. The other is a 500 answer whose JSON carries a "message" and an oversized array under another key. Here the limit must not replace the normal outcome: GetWithOptions should still report "500: Internal Server Error" with status 500. Since the sdk header is new to this file, I include it. The shared end-to-end coverage for this limit still needs a look against what ships.